A damaged or hand-edited history record can carry a valid checksum and still lie. Today it can claim about two billion lines in its header, or hold one line with a million tabs. When that happens, reading it should still be refused with its usual reason. It should also not cost memory in proportion to the claim or to the oversized line. Memory should follow what the text actually holds.

`app::LeRegistro` already refuses damaged records with a reason; the existing test checks messages like a wrong line count or a wrong column count. The checksum only proves the text is intact, not that its header is honest. My suspicion is the reader sizes its storage from the "linhas" field before counting the lines it actually has. It probably also splits each line into all its fields before comparing the count to the expected five. A sealed record claiming 2147483647 lines would then ask for a huge reservation. A line of a million tabs would materialise a million strings, only to be rejected. So the reader should grow with the lines it actually reads and compare against the header afterwards. It should also count a line's separators before keeping any field, refusing as soon as the count is not 5.

The test seals both hostile texts with `Selado`, so they pass the checksum and reach these checks. One rewrites "linhas\t4\n" in the sample to the two-billion claim. The other appends a line of "9\t" plus a million tabs, which is 1000002 columns. Each case must throw `EHistoricoError` whose message contains the reason, "tem 4 linhas, mas o cabeçalho diz 2147483647" and "tem 1000002 colunas em vez de 5". Under the shared `THeapPeak` helper, the peak must stay below 1 MB when the helper is available.